Searching a large dictionary file is slower than it should be. Every word looked up in file mode goes back through the letter index for its first three letters, even when many words share them. When a group's line index fills up, finishing that group costs more than it needs to, although a group's lines are nearly always already in byte order. I want that letter-index work done once per beginning, and a group finished quickly. Searches must still return exactly the first match a plain scan would find, and no line may be counted twice.

Today a file-mode search works out its group afresh for every word: whether the word can be a key, and the group's offset and cell through OffsetX. Words that share their first three bytes repeat that work each time. On the line-index side, the static OrderByHead(Lines*) takes the lines already collected in a complete group, sorts an order array with std::sort and a comparator that rebuilds SortKey on every comparison, and then copies out keys, positions and samples. The group has to be fully read into Line records before that point.

So there are two costs. The first is the repeated letter-index work per word. The second is the finishing step, which builds a Line for every remaining line and then sorts a group that is mostly in order already. To fix the first, the line index will keep a small table of cells, one per three-byte head, which the caller fills once. A cell tells whether the head makes a key, whether it has a third letter, the offset, and i, j, k. I'm using a table where a colliding head simply replaces the old cell, marked not known again. That avoids chaining and bounds the memory. For the second, OrderByHead becomes a member that takes the group's end. It reads the unread rest of the group straight into key and position vectors, then sorts by insertion with a move budget of 4n, falling back to std::sort when the budget runs out. I build everything aside and swap it in at the end, so a failed allocation leaves the group unchanged. Head also gets a single 8-byte load when at least 8 bytes remain.

The edge cases are these. A group may be indexed only part way, with lines after the stopping point never read. The fill-up path must add those lines exactly once and must not re-add lines it already holds. The order may be exactly right, nearly right with neighbours swapped, or scattered; the scattered case has to hit the fallback. Keys may be absent, short like "\nw", or longer, like "\nw150*2", which still fits within the 8-byte head.

The tests should pin this down. I'll build 200 lines "\nwNNN*d" in three orders. A first search for w100 must find the scan's answer and leave IndexedLines below 200. Then a set of present and absent keys must each give data.find's answer, with IndexedLines at exactly 200 afterwards. A second test covers the cells. A fresh cell comes back not known. Once filled, it comes back again with its values kept. A head that shares its slot takes over the same cell, not known, and the first head then finds it not known too. That test assumes "eoo" and "the" fall on one slot, which I still need to check against the table's hash and size.

The dictionary code also needs changing: LocateGroup uses the kept cell when one is available, and falls back to a local cell otherwise.